Two problems in expression and escape handling need fixing. First, when an expression like "1 / 0 )" fails on a stray trailing token, the zero-divide warning raised before the failure should still be reported, as it already is for other failures. Second, a hex character escape with too many digits, such as '\x100000041', should give its low byte with one out-of-range warning. Today the overflow can go unreported.

The existing WarningsUpToTheFailure test expects warnings raised before a parse failure to be reported. It covers "1 / 0" preceded by an unclosed paren, but not a stray closing paren after a complete expression. That failure is probably detected only after the top-level evaluation returns, on a path that drops the pending warnings. I want that path to flush them the same way other failures do. The test then checks that "1 / 0 )" raises the zero-divide count to 3. The later failures, which each contain a zero divide, must leave it at 3.

For hex escapes, the digits are probably accumulated into a fixed-width integer. 0x100000041 is wider than 32 bits, so a 32-bit accumulator wraps to 0x41. That passes a final "fits in a byte" check, so no warning appears. The overflow has to be caught during accumulation, not by counting digits, because '\x0000041' has leading zeros and must stay warning-free. The new case expects the value 65 and one warning, like '\x141'.